The offline VST 2.4 reference render, used as ground truth by the VST3 and LV2 tests, is copied in several test support files. Each copy has its own thread wrapper and its own way of ordering parameter values around the resume. I want one shared reference render that every test uses. The Ardour export test must keep rendering exactly as it does now.

Today the VST3 support code has its own `renderVst2`. It creates an instance on a fresh thread, sets offline process level and sample rate, and by default resumes first and sets the values afterwards. A `valuesBeforeResume` flag reverses that order. The LV2 support's `renderVst` repeats the same loop but always sets the values before the resume, and each file keeps its own `onFreshThread`. These drifted copies are the problem. I am moving the render into a shared helper, `renderVstOffline`, with a `ValuesAt` choice, and aliasing `TimedChange` to the shared `ValueChange` so existing change lists still compile.

The trap is the default order. The callers that passed `true` now use the helper's default, so that default is values-before-resume. The two calls in the Ardour test relied on the old default of resume-then-set. If I only renamed them, they would quietly switch order, and the reference the exports are compared against could change. So both calls, `reference` and `unchanged`, pass `ValuesAt::AfterResume` explicitly, with the same block of 1024 and `kRate` as before. No new assertion is needed. The existing residual check and the window search for where the automated export parts from the unchanged render should pass with no change to their thresholds.